Ogg Vorbis files that carry audio past the page flagged as the stream's last are accepted today. That covers both a further page after it and a final packet the last page leaves unfinished. stb_vorbis trims that last page's final frame by its granule position, and decoding anything after it can go wrong. Such files should be refused with a clear log line, like other damaged files, and the test should cover both shapes.

Today the Vorbis decoder checks the headers through VorbisHeaderFault and then hands the data to stb_vorbis. Nothing looks at whether the end-of-stream flag really ends the audio. stb_vorbis cuts the final frame of the page marked last down to that page's granule position. That can leave a negative overlap for a following frame, and decoding one would carry that negative shift forward. I want a check in the Ogg page code that walks page headers and segment tables only. It should report true when a whole page header and segment table follow the flagged page, or when that page's last lacing value is 255, meaning a packet continues. A page cut before its segment table counts as holding no packet, so a file truncated inside its last page still gets an answer. The decoder then refuses with "audio follows the page marked last" and returns kFileBad, right after the header check.

For the test, I build both shapes from the valid sample. The first appends a copy of the last page, which I find with std::find_end on "OggS". The second sets the last page's final lacing byte, at offset 26 plus the segment count, to 255. Each case should be refused with the same log text. The existing cases stay as they are.